Three gaps in the account store and activity lists need closing. First, an unreadable payments file currently looks the same as a missing one: callers get no payments, and the next save overwrites the file, so any payments still in it are lost. The file should be reported by name and kept aside before anything is written over it. Second, documents that older client files embed as dictionaries instead of ids just sit in that form and never become real documents. Third, template lists should draw their names larger than activity titles, with a smaller grey subtitle.

Right now the store interface's loadPayments hands back a plain AccountActivityList, and its comment says that list is empty when the file is missing or cannot be read. Callers cannot tell a client with no payments from a file that is damaged. When writePayments runs after a failed read, it saves only the payments known at that moment and overwrites the file that may still hold the rest. I want loadPayments to return Expected<AccountActivityList>: an empty list when there is no file, and an error naming the file when it cannot be read. The contract also needs to promise that a file that could not be read is never written over. The next writePayments first renames it to "<name>.corrupt-<UTC time>". I prefer moving it aside to refusing the write, because refusing would block every later save for that client, while the renamed copy keeps the old data for manual recovery. Every caller and implementer of loadPayments has to adapt, including the fake store in the tests, which gains an unreadablePayments set.

The older client files carry "invoices" and "estimates" entries as dictionaries. Client currently keeps these untouched as _olderInvoices and _olderEstimates. To convert them, the store needs two new operations. documentWithDictionary builds a document, marked as an estimate when asked, without registering or writing it, and returns null when the dictionary makes no document. writeDocument writes the document's files. Keeping the two steps apart lets the client write a converted document before listing it. If the write fails, the entry stays in the older form, is written back, and is retried on the next load, so nothing is lost on a full disk.

For the templates, the style enum needs TemplateTitle (label font 13 pt black) and TemplateSubtitle (label font 10 pt grey). TVRTemplate::attributedTitle will use them, and the windows that map styles to fonts need matching cases.

Tests should pin down several behaviours. An unreadable payments file yields an error that names it. A later write keeps the original file aside. A missing file still gives an empty list. An older document whose write fails stays in the older list and is not added to the client. A converted estimate carries no balance amount.